Appending a row to an existing output file fails whenever that file is not a regular file. Pointing the output at a device such as /dev/null, to throw results away, ends the run with a write error. Appending to a device or other non-regular file should just work. Directories and real write failures should still be reported.

AppendToExisting opens the file and calls fstat. It then throws FileWriteError whenever the target is not S_ISREG, reporting EISDIR for a directory and otherwise errno, falling back to EINVAL. The regular-file check is only there so that a failed or half-written row can be cut back to the old st_size with ftruncate, or with truncate if close fails. That restriction is broader than it needs to be. A character device like /dev/null can be written fine, it just cannot be truncated. So I keep the fstat, throw only when fstat itself fails, and record whether the file is regular. Both truncation calls then run only for regular files. A non-regular target is written as it is, and a failure there still throws with the write's errno.

A directory probably already fails at open if the open mode is write-only, so I'm dropping the explicit EISDIR path. That still needs a check. A test should append a row to /dev/null and expect success. Another should confirm that a failed write to a regular file still leaves it at its earlier size.